Downloading a large file through the bridge is slow. Today every download goes as a single GET over one connection, so its speed is capped at whatever rate the server fills one connection. The stream reader already fetches in windows of ranged requests over several connections. Large downloads should go that way too when the server honours ranges. When the server ignores Range, the download must still use one request and must not pull the file again for each window. In both cases the outcome stays the same: either the whole file is placed, or nothing is, and a size the listing overstates makes the download fail.

Today `downloadInPlace` casts the provider to `FileProviderReadWriteProgressive` and builds a `Sink` that holds a `PlacementFile` for the destination. It then issues one `contents(file, 0, -1, …)` request. The piece handler checks that each piece's position matches the file's current size, writes the piece, and records a write failure if one happens. The wait is bounded by `limit` through `ProviderAnswer::wait`, which only gives up on a transfer that stops moving. Once the request ends, the code checks the byte count against `size` and calls `place(true)`. One request means one connection, and that is the bottleneck for big files.

`FileProviderReader` already reads ahead in chunks of ranged requests, so I want large downloads to feed from it. I will not write a second windowing scheme here. I'll call `readParts(before, chunkSize, take)` in a loop, appending each part to the placement file, until the file reaches `size`. If a read fails, I return the reader's `failure()`, or a generic message when it has none. If a pass adds no bytes, that is an overstated size, and I report "The server sent X of Y bytes" instead of looping forever. A write exception is caught inside the callback and returned after the pass.

Windowing only pays when the server answers ranges with 206. A server that ignores Range would send the whole file for every window, which is far worse than one request. So before choosing, I'll probe with a one-byte ranged `contents(file, 0, 1, …)` request. I'll capture the status through `platform::statusOf` on the response handler and cancel the request if no answer arrives within the limit. Windows are used only if the probe ended without error and returned 206. The probe costs an extra request, which is why there is a threshold: twice `chunkSize`. Below that, the plain single request stays.

The single-request path moves into its own function that takes a shared `PlacementFile`. Creating the placement file moves into `downloadInPlace`, so both paths share it, along with the final size check and `place(true)`. The whole-file path should also cancel on a timeout, an error or a write failure. A write failure takes precedence over the transfer error, matching the current behaviour. A small helper that flattens the current exception removes the repeated catch bodies. A negative `size` never reaches windows, because the threshold is positive.

Edge cases: the reader's own bounds are set by `limit`, which I pass through. An overstated size has to fail on both paths, with nothing left in the destination folder. I believe `PlacementFile` discards its partial data when it is destroyed without being placed, but I should confirm that. The probe's response callback may run after `wait` returns, so the status lives in a shared atomic rather than on the stack.

The test should use a file just over two chunks, served by a fake server that can be told to ignore Range. It covers four cases: ranges served or ignored, each with an exact or an overstated stated size. A success must produce byte-identical content and exactly one entry in the temp folder. A failure must leave the folder empty. When ranges are ignored, the server should see at most two GETs, the probe plus the whole file. When ranges are served and the download succeeds, it should see more than two, proving windows were used.